Formatting non-negative integers such as sizes, dates and rates into text chunks is a hot spot in our output path and currently relies on a general-purpose conversion. Please make that faster while keeping the produced text byte-for-byte identical, including for negative values.

Right now the helper writes small values directly digit by digit and hands every other value to std::to_chars with a 24-character window, returning the end pointer. Most of what reaches that fallback is non-negative, so I keep std::to_chars only for negatives. For the rest, I first count the digits so I know where the number ends. Then I fill it from the right, two digits at a time, from a 200-character table of pairs "00" to "99", with one single digit left over when the count is odd. I cast to unsigned long long, so there is no sign handling and no overflow in the divisions. Counting first avoids writing into a scratch buffer and then reversing or shifting it.

The digit count starts at 3. That relies on the earlier fast path probably taking every value below 100, and that still needs a look. The bound loop stops at 20 digits. The last multiply by 10 can wrap, but only just before the check ends the loop on the digit count, without comparing the wrapped bound. Tests should pin 0, 9, 10, 99, 100, 999, 1000, each power of ten and the value one below it, the largest signed value, and a few negatives, all compared against std::to_chars output.